The first key translation after startup, or after a layout change, stalls while the X server's keymap is fetched, which costs about 2 ms. That delay lands on the keystroke itself. It should be paid earlier, when a key first goes down, so the translation stays fast.

Right now the keymap is fetched lazily. beginXkbTranslation connects to $DISPLAY and pulls the keymap on the first translation, and xkbLayoutChanged drops the keymap so the next translation pays the roughly 2 ms fetch again. That cost falls on the critical path of the first character. I'll add an entry point that callers can hit at key-down. It connects once and, if the connection has no error, runs the same fetchKeymapIfNeeded. A prepared flag makes repeated key-downs cheap no-ops. xkbLayoutChanged clears the flag along with the keymap, so the next key-down fetches again.

I'm keeping the lazy fetch in beginXkbTranslation as a fallback, since translation can come first. A failed connection just leaves the flag set, and translation still reports whether XKB is unavailable. The key-down caller still needs wiring. Tests should check one fetch per layout generation, and a refetch after xkbLayoutChanged.